When a save has to write a regular file in place (because it has other hard links, or keeps attributes a new file could not have, and so on), the file is emptied before the new text goes in. If the disk is full, the save fails and the old text is gone. The file is left empty or cut short. A full disk should instead make the save fail with the file exactly as it was. The step that checks the target just before committing must also not mistake the save's own preparation for someone else changing the file.

Today `write()` for an in-place hold only remembers the fill function. `commit_in_place()` then does the real work for a regular file: `ftruncate` to 0, fill, `fsync`. Any `ENOSPC` during the fill therefore lands after the old text has already been destroyed. I want the failure to come before anything is touched. So in-place `write()` should count the new text's length and ask the file system to reserve that much room, using `fallocate` with `FALLOC_FL_KEEP_SIZE` so the visible size and contents stay the same. If that fails with a real error, `write()` reports it and the file is untouched. Counting means running the fill once against no descriptor, probably through `fill_descriptor(-1, ...)`, and again at commit. The fill has to give the same text both times.

With room reserved, commit can write over the old text without emptying first, then `ftruncate` to the written length to drop any leftover tail, then sync. Where the file system has no such call (`EOPNOTSUPP` or `ENOSYS`), I keep today's behaviour of emptying first. Overwriting without a reservation could otherwise fail part way and leave the end of the old text after the new. A zero-length text needs no reservation. Non-regular targets keep the plain write with no truncate or sync.

The catch is that `fallocate` bumps the change time. Code that compares the target against the old file's state just before commit would then see a change and think the save went stale. I'll keep a `decided_` state, starting as the old state and exposed through `decided()`. After a reservation it moves to the new state, but only if the state just before reserving still matched it, so an outside change is not hidden. Whatever performs that pre-commit comparison needs a look to use `decided()`. Tests should pin down these cases. An `ENOSPC` from `fallocate` leaves the file unchanged and returns the error. Unsupported `fallocate` falls back to emptying first. A shorter new text leaves no old tail. The decided state updates only when nothing else changed the file first.